The gpu device reports failures in several different ways. Library and pipeline creation return a gpu-local result wrapper. Helpers use out-parameter error strings or optionals. Context setup does the same. Callers should get one shared base result type, with a single way to check success and read the error message.

Today Device::newLibraryWithSource and newRenderPipelineState return a gpu-specific Result<Library> and Result<RenderPipelineState>. Callers read the error through error().description and the value through value(). Underneath, parseStageLine, compile and link report errors through a std::string* out-parameter next to an optional, and GlContext::shared takes an error pointer too. I am moving everything to base::Result<std::shared_ptr<...>> from platform/base/result.h, with base::fail for errors and error().message for the text. A whole error-handling convention probably should not live in one subsystem.

The header has to include result.h and change both signatures. Library::fromSource and RenderPipelineState::build change to match. newDefaultLibrary now dereferences the result and prints error().message. parseStageLine needs a Result of an optional, so "not a stage line" stays apart from "a malformed stage line". In compile, I build the error before deleting the shader. Tests should check that the "line N:" prefix, the duplicate-name message and the driver log all still come through.